When the keyboard refuses bytes during a send, for example with 0xFE for a command it does not know, the send still reports full success, as if every byte had been taken. A refused byte is really lost, and callers need to be told so. A refused send should report the same "no reply" result that a time-out gives today.

Right now sendBytes sends each byte through send_cmd and traces the reply. It only marks the send as failed when the reply is negative, which means a time-out. Any other reply byte, the 0xFE refusal included, counts as an answer. So a keyboard that refuses every byte still gives TAVRIN_STATUS_SUCCESS with nothing reported lost. The real rule is narrower: the keyboard acknowledges every byte it takes, so any reply other than KBD_ACK means the byte was lost. I'm changing the check to compare against KBD_ACK, so silence and refusals are treated alike. I'm also renaming the flag from silent to notTaken, since the old name no longer fits.

The loop must keep trying every byte instead of stopping at the first refusal, and the existing trace per byte stays. Once the loop is done, a failed send goes down the same path as a time-out. The dispatch test that used to treat refusals as answers needs updating. With refusals injected on three bytes, it should expect a success status with information TAVRIN_SEND_NO_REPLY. It should also expect three "send_cmd return = fe" trace lines, showing that every byte was still tried.